Saving several outputs in one call goes wrong when two of the given names are really one file, for example "a.txt" and "./a.txt", or a name and a symbolic link to it. Both outputs get written and one silently overwrites the other, whether the file is new or already exists. Saving to /dev/stdout when stdout is redirected to a file also loses the output: the "saved" report never shows up and only the other output remains. Both cases should be refused before anything is written, with a clear message.

Today `WriteFilesAtomically` takes each target in turn. `Inspect` follows its symbolic links with `FollowLinks` and stats the result, and `WriteTemp` then writes a temporary file; the renames come afterwards. Nothing compares one target with another. So two names for one file both produce a temp and both get renamed onto it, and the last rename wins. /dev/stdout is a link chain into /proc/self/fd/1. When stdout is redirected, that chain ends at the redirect file, which `Stat` reports as an ordinary regular file. The rename then replaces that file's directory entry while the shell's stream keeps writing to the old inode.

Comparing path strings won't work, because "./", "..", and links all defeat it. So I want identities. For an existing file that means device and inode, which `FileInfo` doesn't carry yet. I'll add those fields, have the POSIX `Stat` fill them, and give the memory file system a distinct inode per entry. A new file has no inode, so I'll use its folder's device and inode plus its name. If the folder name is empty that means "."; if the folder can't be statted, I fall back to the target string. I'll collect these identities while inspecting, before any temp is written, and refuse a duplicate with a message containing 同じファイル that names both paths.

Streams can't be caught by stat, so I'll match by name at every hop of `FollowLinks`: anything under /dev/fd/ or /proc/, or exactly /dev/stdout or /dev/stderr. Such a target gets a new reason that mentions /dev/stdout and suggests redirecting instead. The header comment also needs updating. The test should cover new and existing files via "./" and via a link, check that the content stays "old" and only two entries remain, check that /dev/stdout and a link to /proc/self/fd/1 are both refused, and check that two distinct files still save.